The demo test for the chores windows opens the backup window and screenshots its tabs, but it never checks the statement-preview path. With the "show DDL" option on, compiling a backup should show the BACKUP DATABASE statement in a preview dialog. Cancelling that dialog must leave the server untouched. The test should pin both behaviours and save a screenshot of the preview for the docs.

Today the test opens the backup window through its command, shoots the main and options tabs, closes the frame, and then reopens it. Nothing checks what happens when the user compiles while AppOption.ShowDDL is set. That path probably pops a modal dialog with a TdvMemo holding the generated statement. A modal exec would block the test, so I need to catch the dialog rather than let it run. TScopedModalDialogHook fits, scoped to a block so the hook is gone before the close and reopen that follow. Inside the hook I resize the dialog to a readable size and read the memo text through findChild. If DVS_SCREENSHOT_DIR is set, I grab the dialog and save it as backup_preview.png, matching the other shots. Returning QDialog::Rejected stands in for the user pressing cancel.

I set ShowDDL only around the backup->Compile() call and reset it afterwards so later steps and other tests are unaffected. The test should pin two things. The preview text must start with "BACKUP DATABASE [SalesDB]", and it should print the text on failure. Sent("^BACKUP ") must be empty, which proves a cancelled preview never runs the statement. I need the memo, message-box and QDialog headers for this.